When the desktop refuses to open a text, callers only learn that it failed, not why. That leaves them unable to tell the user whether a path names no file or no program takes the address, the way windows would. The shell hook should report the reason as a code, and a missing file should be reported as such.

Right now Shell::openText returns a bool. The desktop shell turns an absolute path into a file URL and anything else into a strict URL. It returns false for an invalid or schemeless URL and otherwise passes on whatever QDesktopServices::openUrl says. A nonexistent absolute path is not told apart from an unusable address, so every failure looks the same. I'm switching the return to an int that follows the windows shell convention. Anything above 32 is success, and 32 or less is the reason. I'll name kShellOpened, kShellFileNotFound (2) and kShellNoHandler (31), and add shellSucceeded so callers don't compare against 32 themselves.

A plain enum was an option. I'm using the windows numbers instead because the reason may be shown to the user as windows shows it. RecordingShell's answer becomes an int that defaults to kShellOpened. The desktop shell checks QFileInfo::exists before building a file URL. mailto text goes through mailtoUrl. The tests should check the exact code for empty, relative, bare-host and missing-file texts, and that shellSucceeded is false for each of them. Callers that treated the result as a bool probably still need a look, since 2 and 31 would read as true.